When the phone would read fewer notes than the project holds, the trial warning always blames overlapping same-pitch notes or notes shorter than 20 ms, and says the syllables after them will shift. Some notes never reach the song files at all, though: notes with no length, and notes that end by the start of the song. Their syllables are left out of the chart too, so nothing shifts. The warning should tell these two kinds of loss apart. It should name bars and mention shifting syllables only where that is really happening, and say plainly when notes are simply left out.

Today `lostNotesNote` compares the read-back note count with the project total. If the count falls short, it calls `suspiciousBars(project)`, which walks `project.sortedNotes()`, and it always appends one reason: a note sits on a note of the same pitch or is shorter than 20 ms, and the syllables after it move. That reason is wrong whenever the shortfall comes from notes the writer never puts in the files. A note with no length, or one that ends by tick 0, is dropped before the MIDI is written, and the chart drops its syllable with it. Those notes move nothing. Worse, the bar scan walks every project note, so a zero-length note could itself be reported as a "short" bar.

The fix is to keep the two losses apart. `project.notesInSongFiles()` gives the notes that actually reach the files. I compare three counts: the read-back size, the size of the in-files list, and the total. If the phone reads fewer than the files hold, the reader lost or paired notes. Only then do I run the bar scan, and only over the in-files notes, and attach the overlap/short reason. If the files hold fewer than the total, I add a second reason saying that notes without length and notes ending before the song starts don't go into the files. When both happen, the reasons are joined with "; ". The earlier check, which returns nothing when the read-back count is not below the total, stays as it is.

`suspiciousBars` changes to take the in-files notes and `secPerTick` directly, not the whole project, because its input must be the filtered list. The note walk stays inside it. It relies on the list being in time order, as the sorted notes were before. That order is probably what `notesInSongFiles` returns, but I should confirm it, since the pitch pairing depends on ascending start ticks. The bar list still appears only when it is non-empty. The overlap reason is still given even when no bar can be named, so the wording stays the same as before for that path.

One edge case: a note straddling tick 0 that ends after it is kept in the files and is not "before the song". Only notes ending at or before 0 are left out. The wording "кончаются до начала песни" has to match that.

Tests should pin down both paths. A project with three clean notes, one ending before zero and one of zero length, should produce "3 из 5" with only the left-out reason and no bars. A project that has a short note in bar 2 plus a left-out note should name "такт 2", give the shifting reason first, then "; " and the left-out reason. The existing cases, where only the count decides and overlaps alone give the old text, must keep passing unchanged.